The "document changed" state and the undo history can disagree, so the app sometimes asks to save a document that matches its file, or fails to ask when it does not. Whether a document counts as changed should come from one place: changed unless the history stands at the last save, and an edit made outside the history should count until the next save.

Today PodcastDocument keeps its own m_documentChanged. setField and setChannelExtra call setDocumentChanged(true) directly. DocumentUndoStack clears that flag whenever it reaches its clean index, and commands set it on each undo and redo. That makes two answers held in step by hand. An edit outside any command can be erased by undoing back to the clean index. Commands also had to choose whether to mark the document, which is why RemoveEpisodeCommand needed a Trigger. I will make the history the only authority. The document gets a ChangeKeeper, a pair of std::function callbacks, so the model does not depend on the stack class. While a keeper is set, DocumentChanged asks it and setDocumentChanged forwards to it: clearing means setClean, setting means resetClean if the stack is clean. markEdited skips the mark while a history step is running, because the command itself moves the index.

Some edge cases need care. The step counter must allow nesting. The stack's destructor must drop the keeper, and it holds the document through a QPointer because the document may already be gone. Once the keeper is dropped, m_documentChanged is probably stale. The changed signal now comes from cleanChanged through announceDocumentChanged. DocumentCommand probably needs to wrap its apply calls in begin/endHistoryStep, and markSaved no longer needs to touch the document; both still need a look. Tests should cover four things: an edit undone back to clean is not changed; an outside edit stays changed through undo until a save; deleting an episode with the Delete key now counts as a change; and destroying the stack does not crash.